When a status reply goes wrong during live polling, the user learns almost nothing. A reply that never came, one cut short, one that arrived after its time-out and one that did not read as values all look alike: the command is quietly marked stale. When the link is then declared lost, the user cannot tell a silent unit from one that did answer, only too late or garbled. We want each tick to say which command's reply failed first and how. We also want a lost link to say whether the unit was heard all the same, so both the command line and the window can report it plainly.

Today pollLiveStatus marks every command stale and sends each in turn. When link.exchange fails it only checks link.lost(): on loss it returns Lost, otherwise it continues and leaves the stale flag set. A ConversionError from parseValueList returns Garbled. runStatusTick sets tick.lost after a failed ping or a Lost poll and carries no detail. What actually went wrong is thrown away at the point where the link still knows it.

I'll record the first fault of a poll in LiveStatus. It is reset at the start of each poll and filled only once by a small helper, so later failures do not overwrite the first. The command name is taken from c.line up to the '\r', so it reads "GINFO E". On a failed exchange I ask the link in priority order: replyCameLate() gives Late, received() == 0 gives Missing, anything else is Short. A conversion error gives Garbled before returning. When the link is lost I clear the fault, because a lost tick should carry no poll fault. runStatusTick copies status.fault into the tick. On both lost paths it sets answeredLate from link.heardAfterFailedPing(), so callers can tell "silent" from "heard too late or garbled". Keeping the fault in LiveStatus rather than returning it through PollResult leaves the existing Lost/Garbled flow and the GarbledStatusReport handling as they are.

The command-line loop and the window each need to report the fault and the late-heard loss. A test should drive a scripted port through every case: all replies whole, missing, short, late but ahead of the check's answer, garbled, and the ping variants (silent, late, garbled). It should also cover a reply so late that the check itself times out. Each case should check fault, lost, answeredLate and the stale flag for AxisE.